In the analyse phase, updating a column of the pivot row walks the whole of that column to find the rows it shares with the pivot column. When that column is very long and the pivot column is short, this walk dominates the elimination step. The cost grows with the longest lines rather than with the work the pivot actually does, so matrices that have a few dense rows or columns analyse far more slowly than they should. The update should cost roughly in proportion to the pivot column's length when the other column is much longer, and the results should not change.

Today `update_column` removes the entry of column h in pivot row r. It then scans every entry of h, from `IQ(h)` for `COLLEN(h)` slots. For each row q it checks whether `IW(q)` is positive, which marks q as a row of pivot column d and gives its offset in d. It adds the multiple of d's entry, flips the mark and counts the shared rows. The count and the flipped marks then drive the fill-in pass. This scan is linear in the length of h. When a dense column meets a short pivot column, almost all of that work finds nothing.

The storage is gaining a position index for long lines, `LineIndex`, reached through `column_slot`/`row_slot`. It is bound over the row-list arrays that a given mode leaves free, and a `LongLinePolicy` carries a `scanRatio`. I will use it here. I move the shared-row step into a helper, `add_pivot_column_multiple`. If h has an index slot and `COLLEN(h)` exceeds `scanRatio` times the pivot's other rows (`pivotCount - 1`), the helper goes over the pivot column's rows instead. It looks each one up with `index.find` and updates the entry at the offset it finds. It also flips `IW(q)` so the fill-in logic sees exactly the marks it would have seen after the walk. Otherwise it keeps the old walk. A short indexed column or a pivot column that is itself long would gain nothing from probing, and hashing costs more per entry than a sequential scan. The probe path skips offset 0 of d, which is the pivot row r itself. That row is already gone from h, so the walk would not have matched it either.

Keeping the index consistent is the real difficulty. Removals already update it through `remove_from_column`/`remove_from_row`. But `compact_column` now takes h out of the index, because it moves the kept entries. So in the early return after dropping, where no fill is left, I must call `index_column(h)` again. At the normal end, after fill-ins have been appended, h may have grown past the length that makes it worth indexing, so I call `index_column(h)` there too. On the early-out paths taken before any compaction, the removal keeps the index current and it stays valid. I assume `make_room_in_column` and `append_to_column` keep the index current, or drop the line from it, when they move or extend h. That still needs a check in the storage code. I only touch entries of h through offsets from `find`, so correctness rests on that.

In `ks20_analyse_eliminate`, the pivot column d and the pivot row r (when r is non-zero) leave the active submatrix. From then on their entries are only walked. So I unindex them at the start of the step, which frees index room for other lines and stops later removals from paying index upkeep on dead lines.

A test should run the same matrices through `ks20_analyse` with a policy that forces indexing and a low scan ratio, and again with indexing effectively off. It should compare the pivot sequence, INFO and the stored factors entry by entry. The cases should include dropping with a tolerance, which makes compaction re-index, fill that pushes a column over the index threshold, and the given-sequence mode, where the index has only `ROWPREV` to use.